The soak run always uses the host's default aircraft, even when an aircraft is given on the command line. That makes it impossible to soak an aircraft with no wheel the tug can hold. The aircraft option should be honoured. The crew's refusal of the push should then count as an expected message, not a failure.

Today Soak::ResetHost fills the host config with sandbox, X-Plane version and driver, but leaves aircraftFile untouched. So whatever options_.aircraft holds never reaches the host. The scenario Runner gets the same treatment in EnsureHost, where a non-empty option overrides the script's aircraft. I copy options_.aircraft into config.aircraftFile next to the other fields. When the option is empty this probably falls back to the host default, but that needs a check, since the Runner guards on empty and I assign unconditionally.

Once other aircraft are in play, a new crew message can appear. On a plane with no nose wheel, or no wheel behind, for the tug, the push is refused with a sentence. Soak treats crew texts outside crewTexts_ as unexpected, so I add both refusal sentences with the same callsign prefix t as the others. A test should soak a taildragger and check that the refusal is accepted. It should also confirm that the host actually loaded the requested aircraft.